The command line's `--only` option for transfer accepts only maps, textures, sounds, music and other. The program now deals with games that also have static meshes, animations and meshes. A user of such a game cannot limit a transfer to those files. They also cannot pick them out from the catch-all "other". What the option selects should match the kinds the catalogue itself recognises. It should accept `staticmeshes`, `animations` and `meshes` as well. Both the help text and the unknown-kind error message should list the full set.

Today `ParseKinds` turns each comma-separated word into a destination folder string taken from the `Kinds` table. The folder strings are "Maps", "Textures", "Sounds", "Music" and "Unknown File". It fills a `std::vector<std::string>` and skips duplicates with a hand-written loop. The catalogue no longer works in those terms. `EntryKind` now has `StaticMesh`, `Animation` and `Mesh`. `KindOf` decides a file's kind from the settled game's own destination table, not from a fixed list of extensions. So filtering by folder name is the wrong key. A game's ini may send an extension to a folder with a different name, and "Unknown File" isn't even a real folder. The option should carry `EntryKind` values that can be compared directly against `KindOf`.

So I retype `KindName` to hold an `EntryKind`, grow the table to eight words, and make `ParseKinds` fill a `std::vector<EntryKind>`. Duplicates can then be dropped with `std::find`, which needs `<algorithm>`. I could build the list of words for the error message from the table by joining the entries. A single `KindWords` constant is simpler to read, and the help text has to be rewrapped by hand anyway. The risk is that the constant and the table drift apart. A test that checks the exact message text will catch that. Code and language files stay out of `--only`, as they were before, so "code" must still be rejected.

The options struct's `only` field has to become a vector of `EntryKind`. Whatever reads it during transfer probably compared folder strings and now needs to compare against `KindOf` of each entry. I still need to look at that code. The help text's two lines are rewrapped so that the eight words fit.

Edge cases stay as they are. An empty word, as in `--only ""`, is still an unknown kind, and repeated words collapse in first-seen order. The test's outcome printer should print `KindWord` of each kind. Its cases should then pin down several things: "maps,music,maps" gives map then music; "other" gives other; "staticmeshes,animations,meshes" gives static mesh, animation and mesh; and "code" and "" produce the new eight-word error text exactly.